Notices that a row source's reader raises, such as a header repeated inside the list, come back today as plain strings. Callers cannot tell what kind of notice each one is or handle it except as text. Row sources should report these notices as structured findings, like other findings in the project, so they can be classified and reported consistently.

The `row_source` interface in namespace `output` has a virtual `notices()` that returns `std::vector<std::string>` and defaults to empty. Whatever a reader finds while rows are read, such as a repeated header, is flattened into text at that point. I want it to return `std::vector<findings::finding>`, so this header includes "findings/finding.h". The default stays an empty list. I am also making the comment on `next()` say `items::error`, since plain "error" is ambiguous now that findings are in scope.

Changing a virtual's return type breaks every override and every caller. Each concrete row source probably needs its `notices()` rewritten to build findings, and the output code that prints notices needs to format findings instead of strings. I still need to look at how a `finding` is constructed and printed. A test should check that a source with a repeated header reports it as a finding with the expected content, and that a source with nothing to report returns an empty list.